When CWnd::Create makes a window whose class has its own window procedure, such as a standard edit control, the C++ object is bound only after CreateWindowExW returns. As a result, the object never sees WM_NCCREATE or WM_CREATE for that window, cannot refuse its creation, and receives PreSubclassWindow too late. Every object made through Create should be bound before its window's first message, whatever the class. The class's own procedure must still do its part of creation. A refused creation must end the object's life exactly once and leave it unbound.

Today CreateEx binds the object in one of two ways. It first checks whether the class's procedure is AfxWndProc by calling GetClassInfoW with the instance and then with null. If so, it sets pendingCreate, and AfxWndProc attaches the object on the window's first message. For any other class, pendingCreate stays null, and after CreateWindowExW returns the code calls SubclassWindow, destroying the window if that fails. So for an edit box the object's message map sees nothing of creation.

The cause is that the binding waits for a message to arrive at our procedure, which a foreign class never delivers. I want the binding to happen once the window exists but before any message. A WH_CBT hook answering HCBT_CREATEWND gives exactly that point, and the window manager is gaining a creation-hook chain. So CreateEx installs a hook around CreateWindowExW, and the hook calls SubclassWindow on the new handle. That both records the handle in the map and swaps in AfxWndProc, so WM_NCCREATE and WM_CREATE reach the object. The class's original procedure remains as the one messages are passed on to, so the edit control still builds its own state. Doing the binding in one place also lets me drop the class-info probe and the lazy Attach in AfxWndProc entirely. Keeping the lazy path as a fallback would leave two binding routes to reason about.

One hook handles both own-class and foreign-class windows, since SubclassWindow works for both, and I expect it to call PreSubclassWindow as it does for any window it takes over. PreSubclassWindow now runs before WM_NCCREATE, when the window has no class state yet, and the header comment on it needs to say so. The header comment on when a permanent CWnd becomes bound changes too.

Edge cases follow. If SetWindowsHookExW fails, CreateEx calls PostNcDestroy and returns FALSE, which matches the existing early-failure path. If SubclassWindow fails inside the hook (say the map can't allocate), the hook returns 1 to refuse the window and leaves pendingCreate set, so neverBound is true and CreateEx gives PostNcDestroy itself. If binding succeeded but creation later failed, for example because OnCreate returned -1, the window was destroyed while bound. It has already had WM_NCDESTROY and PostNcDestroy, which may have deleted the object, so CreateEx must not touch `this` after the failure beyond returning. Nested creation works because savedPending is restored and each CreateEx has its own hook. The hook clears pendingCreate after binding, so a child created from inside OnCreate doesn't grab the outer object. I unhook right after CreateWindowExW, before looking at the result.

The window manager needs RunCreationHooks, called once the window exists and has had no message. Hooks run newest first, a refusal stops the chain, and a refused window gets only WM_NCDESTROY. A hook that unhooks itself while running must still pass the event on. A reset should empty the chain.

Tests should pin down two things. For the window manager: hooks run in newest-first order, no messages arrive before the hooks run, the CREATESTRUCT is visible to the hook, refusal yields only WM_NCDESTROY, and self-removal is handled. For the framework: an edit-derived object logs "bound", "nccreate", "create" in that order and still keeps the text it is given. A refused OnCreate leads to exactly one PostNcDestroy and a null m_hWnd.